Several test files each define their own `const Workspace Here` for the current directory, and other test code builds temporary `Workspace()` objects inline. That duplication drifts, with comments that disagree. Tests should share one definition of the workspace the program sees while a test workspace is active.

Today this test file includes Workspace.h and declares its own file-local `const Workspace Here`, commented as the test's working directory and kivo-decode's default workspace. It uses it to build `Path` from the template path of rich.json. Several other test files repeat the same declaration with slightly different comments. TestWorkspace.cpp and the packet log window test instead construct `Workspace()` on the spot, or a local `here`. The concept is always the same: the current directory that TestWorkspace switches into.

I'll define it once in TestWorkspace.h as an inline const variable, so every translation unit shares one object without ODR trouble. I'll also make that header include Workspace.h, so test files can drop their own include and local copy. Here, `Path` still resolves through `Here`, now the shared one.

A `Workspace` built up front probably reflects the current directory only when its paths are asked for, since the earlier file-scope copies already existed before any TestWorkspace switched directory. That still needs a look. The existing tests pinning template and registry paths should keep passing unchanged.